The "first failing rule decides" validation test mostly checks each rule on its own. It never pins down which error wins when a config breaks two rules at once. The rule order is the thing users see in the error message, so I want cases that fix it in place at each boundary. Those boundaries are: the total-L3 unit rule ahead of category bit rates, category bit rates ahead of the packet-rate sign, and flag semantics ahead of the bounds.

The table in Validate.FirstFailingRuleDecides pairs each config with the message expected from validation. Almost every row breaks exactly one rule. The row "category rule comes before the semantics rule" is an exception, but it only covers one seam. As things stand, reordering the checks could leave every other row passing while the message a user gets for a config with several faults changes without notice. So I am adding rows that each break two adjacent rules, where the earlier rule must be the one reported. First, a config with both threshold_bps and a syn entry in protocol_thresholds_bps must still say "choose one unit for total L3", not the TCP-flags bandwidth error. Second, a threshold_pps of -1 combined with a syn bandwidth category must give "bandwidth categories must be IP protocols, not TCP flags". Third, a lowercase udp packet threshold with max_prefixes 0 must give "explicit flow_union_lower_bound flag semantics required" and not a bounds error.

Each row sits in the table next to the section where its rule boundary lies, so the ordering reads top to bottom. Every second fault is one the table already rejects on its own somewhere, so the row tests precedence and not a new rule. Because the rows are table-driven, the test itself needs no new code. A related edit in the config reader builds the list-element location string only when wrongType or integer is called, so string and null elements skip it. It does not change any message this test checks.